This device model has no way to re-push its active configuration to the hardware. After a reset or link drop, callers have to rebuild and resend the whole configuration by hand. The device should re-apply the active configuration for a caller-chosen subset of settings, selected by a 16-bit mask, the same way other device models presumably do.

The class already hands its state to shared free functions by building a DeviceView in View(). That view bundles the connection, channel count, rate threshold, init flag, pending and active config, and the calibration group. There is no override for ReApplyConfiguration(uint16_t mask), so the base interface's behaviour applies, probably a stub or failure. The shared helper ReApplyActiveConfig(Traits, View(), mask) in models/ReApply.h does the work generically. So I override with a one-line delegation and do not write device-specific code, which keeps this model consistent with the other shared helpers (ReadBoardInfo, config read-back) it already uses.

Re-applying probably needs firmware option state, the FEC link count and the error-insertion limit. So View() has to pass fwOptions, fwOptionsValid, fecLinkCount and errorInsertionLimit as well. DeviceView's constructor and field order still need a look so these members line up. Other models that build a DeviceView may also need the new fields. Tests should check that a mask selects only the matching settings, that a zero mask does nothing harmful, and that an invalid fwOptions is handled.